The Qt demo shop is too thin to show off the library. It is a bare stacked widget with three hand-built screens: login, one product and checkout. Service answers appear only as a line of text under a button, so someone watching the demo cannot see what the library tracks or sends. I want a demo that looks like a real small shop. It should have a login dialog over the main window, a catalogue that can be searched, a product page, a checkout form and an order result. It should also have a visible panel of what was sent and answered. The autopilot must still be able to walk through it and take screenshots.

Right now main builds quarra::Options inline in a local libraryOptions function. That function holds an AlwaysOnline path monitor, reads the screen size from the primary screen, and uses primaryScreenOrientation as the orientation source. main then calls installScreenTracking and builds a QStackedWidget with LoginScreen, ProductScreen and CheckoutScreen. It wires button clicks to page switches or to reportAddToCart and completeOrder. Answers come back on library threads, so a showOn helper posts them to the main executor and writes them into a label guarded by a QPointer. authenticateUser is called straight on the default DataCollectorService, with a similar callback for the session label. Nothing on screen shows the library's own traffic.

The screens are hand-coded and the feedback is one label per page. This is the real limit. Growing that into a convincing shop would pile more lambdas and QPointer plumbing into main. I'd rather move the screens into Designer forms, a ShopWindow with pages plus a separate LoginDialog. main should then only set things up. The options-building code moves to a LibraryOptions unit so main no longer carries the AlwaysOnline class or the screen queries. Anything main doesn't use directly, such as QScreen, QPointer, QStackedWidget and the orientation and screen-tracking headers, leaves main.

For the visible traffic I'll use quarra::qt::Collector, a QObject wrapper that emits signals like sessionKeyReceived. That is simpler than marshalling raw std::function callbacks through the executor by hand, which is what showOn does today. An ActivityPanel follows the collector, and ShopWindow's dock takes ownership of it. So I create the panel with new and pass it to the window, not as a stack object. Evaluations need their own view. An EvaluationTap wraps a curl HTTP client, built with the caFile argument, and goes into the options so the panel can show those requests too. ShopTracking takes the app and a shop context built from the collector and panel. It replaces the bare installScreenTracking call, and its sessionStarted is called once a non-empty session key arrives.

The login flow changes shape. The dialog is shown modal over the window before anything else. It reflects whether a session started via showConnection. Accepting it calls window.signIn with the entered email, and rejecting it quits the app, since a shop with no sign-in is pointless. There is one ordering issue at shutdown. The library shuts down at aboutToQuit, but the EvaluationTap's HTTP client is ours. So after app.exec returns I call evaluations->close() before returning the status, so it doesn't outlive the library's use of it.

The autopilot launch moves into a small runAutopilotThenQuit helper. It copies the screens and folder into the timer lambda and doesn't capture the locals by reference. It prints the screenshot paths, reports the problem on stderr, and exits with 0 or 1 as before. ShopScreens shrinks to the login dialog and the window. The autopilot itself needs rework: it has to wait for the session before typing into the dialog, and reactivate the main window after the dialog closes. Offscreen there is no window manager, so fields only take focus in an active window. It also has to let the panel's pending rows settle briefly before each screenshot.

For testing, running the autopilot offscreen should still end with exit code 0. It should write one screenshot per screen, starting with the login one and then the catalogue. Rejecting the login dialog should quit cleanly. With the service unreachable, the dialog should show no connection, and the run should fail with a clear "did not happen within" message, not hang.